The purchase ledger window still names its button handlers after the old form controls: CmdCheckAll_Click, CmdCsv_Click, CmdClaim_Click and CmdUnclaim_Click. These names say which button was pressed, not what happens, and they differ from how the rest of the code is being named. Tests and benchmarks call them directly, so they read poorly there as well. I want each handler named for the action it performs: checking every card, exporting the cards, marking the selected card's wins as claimed, and taking that claim back. Behaviour must not change.

At present the ledger window's constructor connects four buttons to member functions named after controls. m_checkAll goes to CmdCheckAll_Click, which calls checkEveryCard with m_windows and this. m_csv goes to CmdCsv_Click, which builds a default path in the install folder and asks the dialogs service for a save file name. m_claim and m_unclaim go to CmdClaim_Click and CmdUnclaim_Click, which call setClaimed(true) and setClaimed(false). m_close already connects straight to QWidget::close. The same kind of renaming is going on across the main window and the other windows, so this one should follow that pattern.

I'll rename the four handlers to checkAllCards, exportCards, markClaimed and takeBackClaim, and update the declarations in the header. The comment there about wins collected or taken back stays with the claim pair. I'm keeping the handlers as public members instead of folding them into lambdas inside connect. The benchmark calls ledger->checkAllCards() directly, and any tests probably need to drive these actions without clicking. The bodies stay exactly as they are. setClaimed keeps its name because it is private and already descriptive.

Any other callers of the old names still need a look: benchmarks, tests, and possibly menu tables elsewhere. The compiler will catch any I miss, because these are pointer-to-member connects, not string-based SLOT connections. The main window has its own checkAllCards and exportCards. Those are members of a different class, so nothing clashes. A test should still show that clicking each button runs the same action as before. For example, claiming then unclaiming the selected card should flip its claimed state and update totalsText, and running check-all should still raise the message box the benchmark counts.